When a provider's error body echoes the API key back in escaped form, as JSON with `\uXXXX` escapes or percent-encoded as in a URL, the key shows through in the error text users see and in trace logs. Only a literal copy is hidden today. Every provider should hide the key however it is escaped, whether the hex digits are upper or lower case and whether the encoding covers all of it or only part. Short keys should still leave ordinary text alone.

The current cases show redaction working on literal copies: a long key in the body becomes `[redacted]`, a doubled key becomes two markers, and a one-letter key or the word "ollama" is left as is, because hiding it would mangle ordinary text. Redaction probably matches only the raw bytes of the key, so a server that echoes the key as JSON `\u00hh` escapes or as `%hh` percent-encoding gets it through unchanged. The companion chat-adapter test decodes `%hh` and `\u00hh` before it looks for a token, which points at the same cause.

I'd make the matcher treat each byte of the key as its raw form, its `%hh` form or its `\u00hh` form, and compare hex digits without regard to case. Decoding the whole body first and redacting the decoded text is the other option, but it would change the surrounding text the user sees. The error should keep the body as it was and swap only the escaped run for one `[redacted]`, giving `{"error":"bad key [redacted]"}` for the JSON case. Edge cases are mixed case in one run (`\u006B` next to `\u002d`, `%2D` next to `%2d`) and partial encoding, where `secret-` stays literal between encoded bytes. The short-key rule must stay as it is.

The same redaction has to cover what goes to the log, not only the displayed error. So the test captures the trace sink for every provider and checks that no message or field value holds "very-secret", "u0076", "%2Dvery" or "%30%30". The display texts for the 400 and 401 cases are pinned exactly.